Setting a Kalendo control's BackColor or ForeColor fails when the host writes the colour as an unsigned number, such as 2147483653 for the system colour &H80000005. Hosts write colours both ways, as signed Longs and as unsigned numbers, and both should be accepted and mean the same colour. Any whole number from -2^31 to 2^32-1 should be taken as its low 32 bits. Numbers outside that range should raise Overflow and leave the colour unchanged.

The colour properties are probably declared with an unsigned 32-bit type like OLE_COLOR, which is VT_UI4. Today Convert and CoerceTo have cases for VT_I4 (through CLng) and other types, but none for VT_UI4. So an unsigned colour such as 2147483653.0 does not convert, and a Long would not either. I plan to add a VT_UI4 case that returns a Long holding the same bits. It uses a helper that takes CDbl of the input, raises kOverflow unless the value is below 4294967295.5 (this also catches NaN), and subtracts 2^32 from values at or above 2147483647.5 before calling CLng. The subtraction is exact in a double, so CLng still rounds half to even in the same way. CLng also handles the lower bound of -2^31 and overflows below it. I could widen to a 64-bit integer and mask, but that would rewrite the rounding and error paths that CLng already gets right, and routing through CDbl and CLng keeps text input and the Null type mismatch consistent.

Tests need to cover these edges: 2147483653 and the signed Long &H80000005 both map to 0x80000005. 4294967295 and "4294967295" give -1. 4294967295.4 gives -1, while 4294967295.5 and 2^32 overflow. 2147483647.5 rounds to 0x80000000, and 2.5 rounds to 2. -2147483648.5 is still accepted, but -2147483649 overflows. Text that is not a number and Null are type mismatches. At the control level, I want a test that an overflowing write raises kOverflow and leaves the previous colour in place. The header comment should also say why VT_UI4 accepts both forms.